When a programmer restarts, for example into or out of firmware-update mode, reopening it picks whichever matching device the bus lists first. With several programmers attached, that can be a different unit. Reopening must be able to follow the same programmer to its USB location across the restart.

Right now OpenHidProgrammer walks bus->enumerate() and takes the first device whose vendor and product identifiers match and that IsSelected accepts. IsSelected is given the device's location, its serial, and whether the product is the firmware-update one. Nothing pins the device to a particular USB location. After a restart, the selection can match more than one unit, or the serial it answers with can differ, and then we reconnect to the wrong device. I plan to add an optional location argument that defaults to empty. When it is non-empty, the loop skips any device whose info.location differs, and this check runs alongside IsSelected rather than replacing it. The pipe side needs the same rule in nthSelected, and the session wrappers HidLinkSession::open and PipeLinkSession::open have to pass the location through.

Because the default is empty, existing callers behave exactly as they do now. The reasoning that finds the location is unchanged: vendor/product mismatch, failed selection, and reports shorter than 2 bytes are still skipped, and a link that is already open is still closed first. Tests should check three things. First, a non-empty location that matches no device makes the call return 0. Second, when two selected devices match, the one at the given location is opened. Third, an empty location opens the first match, as before.